The command-line converter checks --sharpen (amount and radius), --brightness, --contrast, --noise and --cpu against bounds written into the parser itself, and the --help text repeats those same numbers by hand. The desktop window's trackbars get their ranges from the parameter table, so there are three copies of each range that could drift apart without anyone noticing. The converter should accept exactly what the trackbars allow, both ends included, and its usage text should print those same ranges. The error messages and the layout of the help output should stay as they are today.

Today ApplyOption checks each numeric option with ReadInRange and fixed bounds: 0..5 for the sharpen amount, 0..3 for the radius, 0..255 for brightness and contrast, 1..5 for noise, and 50..100 for cpu. ConvertUsage has five string lines that repeat those ranges by hand. Those numbers are meant to match the trackbars in the desktop window. The trackbars probably take their ranges from the parameter table in app/parameter_file.h, where each Parameter has min and max fields and can be looked up with ParameterOf given a pointer to the AppSettings member. So each range exists in three places and nothing ties them together.

The fix is to have the parser and the usage text read the bounds from the table. I will add a small ReadAmount helper. It takes the option name, the value and the AppSettings member pointer, looks up the Parameter, and passes p.min and p.max on to ReadInRange. ReadInRange still produces the error, so the message wording does not change. A RangeText helper formats the same bounds as "min..max" for the help. Another approach would be to define constants in this file, but that only moves the duplicate copy somewhere else. Going through the member pointer means there is one source, the same one the window uses. I keep ReadInRange as the single place that parses and reports errors and do not duplicate it.

The sharpen radius is handled separately. It is the second half of "AMOUNT,RADIUS" and maps to AppSettings::RADIUS, while the amount maps to SHARPEN. Noise starts at 1 and cpu at 50, so a lower bound of 0 must not be assumed anywhere. I dereference ParameterOf without a null check. That is only correct if every one of these fields really has an entry in the table, which I still need to confirm. A missing entry would crash when the option is parsed or when help is printed, not when the program is built.

In ConvertUsage the five hard-coded lines become one local string assembled from RangeText. It is concatenated into the existing literal chain at the same spot, after the circle/cut paragraph and before --flip. Adjacent literals join at compile time, so I have to check that the chain still has a std::string operand at the first + (the local string itself is one), and that every line keeps its trailing newline. The column alignment and wording must match the current text exactly so the man page and bash completion stay consistent.

Other files change as well: the desktop window switches to named control ids and gets a new commands module. The only thing this file depends on is the parameter table and its ParameterOf lookup, so I include app/parameter_file.h here. Whether that header pulls in anything the command-line build cannot link against still needs a look.

The test should go through each amount, including the radius using a "2," prefix, and parse the low and high ends, both of which must succeed. It should then parse one below the low end and one above the high end, both of which must fail with the exact message "NAME needs a whole number from LOW to HIGH, got 'V'". The expected ranges should be written out as the window shows them, not read from the table, so that a change to the table breaks the test on purpose. It should also check that each usage line appears verbatim and that the block still sits between the "cut) is used" line and "--flip".